Once a study holds measurements, the user has no way to look at them. Whether they were pasted from the clipboard or read from a file, they are used but never displayed. I want a "Ver > Mediciones…" window that lists every value with its subgroup (when there are subgroups) and its order. It should also say how many values there are and where they came from. It must stay responsive even for very large studies.

The study window already keeps its measurements, and `mediciones()` returns them. `MedicionesEstudio` also carries the values, optional subgroups, origin and column. Nothing presents that data to the user. I'll add a `DlgVerMediciones` dialog opened from a `MVerMediciones` action. A widget that fills one item per value would choke on millions of rows, so I'm using a `QTableView` over a small read-only `QAbstractTableModel`. That way only visible rows are formatted, and I fix the row height so the header doesn't measure each row.

The model has 2 columns without subgroups (Valor, Orden) and 3 with them (Valor, Subgrupo, Orden). Subgroups are shown counted from 1, as users count them. The origin label reads "del portapapeles" for the clipboard and «name» otherwise, and it appends ", en subgrupos" when relevant. The dialog header needs `archivoestudio.h` for `MedicionesEstudio`. The test reuses the clipboard-loaded study in `medicionesConElEstudio`. For the 30-value case it checks: 30 rows, the last value formatted with `formatoGeneral`, subgroup 6, order 30, and a label starting "30 mediciones del portapapeles". The menu wiring still needs to be done in the main window.